The share card's only button is a member called `confirm`, yet it is labelled "dismiss", pressing it cancels the share, and the host treats it as the dismiss button when SIGINT or SIGTERM arrive or a failure happens without a window. The name says the opposite of what the button does, which misleads anyone reading the controller, the host or the tests. The member should be named for what it does, with no change in behaviour.

Today ShareViewController owns `confirm`, a Button. Its action calls cancelShare() unless `ended_` is set. loadView gives it the "dismiss" title and a rounded bezel, then pins it 16 points from the view's trailing edge and 12 points below the column. Nothing about it confirms anything. The host stores it as `dismissButton_` for signal handling, hands it to the card window as the button, and clicks it from observePhases when a failure arrives without a window. The tests click it to check that cancellation happens with error 3072. So I'll rename it to `dismiss`. I don't want a second alias or a comment explaining the mismatch, because that would keep the wrong name in circulation. The behaviour and layout stay exactly as they are.

The member is public, declared in the header, and reached from several places. Everything has to move together or the build breaks: the header declaration, the constructor's action, loadView, ExtensionHost's runUntilTheRequestEnds, showCard and observePhases, plus the ShareViewController and CardWindow tests. Any other use of `confirm` probably still needs a search across the project. The localized key is already "dismiss", so no strings change. No new test is needed. The existing tests should keep passing once they use the new name: the geometry offsets, the button label, and the single cancellation after a click or Escape.